The "wdp" extension is only half recognized. One of the two extension lookups that the registry test checks already maps it to HD Photo (fmtHDP), but the other returns fmtUnknown. Files named *.wdp should resolve to HD Photo in both lookups, as "tga", "pdf" and "cr2" already do.

The ExtensionRules table gives each extension an expected result for two separate lookups. Some rows differ on purpose: "win" is unknown in the first column but TGA in the second, and "pix" is the other way round. The "wdp" row, however, has fmtUnknown in the first column and fmtHDP in the second. Since .wdp is a standard HD Photo extension, that gap looks like an omission in the registry's extension data rather than a deliberate asymmetry. The likely cause is that the list behind the first lookup simply leaves "wdp" out.

I'll fix this by adding "wdp" where that list registers HD Photo's extensions, rather than special-casing the name in lookup code, so every caller benefits. I still need to check how the registry normalises case and dots before comparing. The test should expect fmtHDP in both columns for "wdp". The neighbouring rows ("xyz", "avi", the empty string) should stay fmtUnknown in both columns.